A sortable list column sorts only by its cells' text, with numbers inside the text read as best it can. Some columns show a figure as words, such as "1 in 9", "1 in 10" or "never". Sorting such a column by text gives the wrong order, because "1 in 10" comes before "1 in 9". Callers need a way to give each cell a number to sort by in place of its text. The column should sort by those numbers, in either direction and from a header click, but only when every row of the column has one.

Today SortByColumn builds a marvane::SortKey from each cell's text, orders row indices with a stable merge sort using CompareSortKeys, and then calls PutRowsInOrder. The text is the only input. For a column whose text only describes a number, like "1 in 509", no comparison of text can recover the real magnitude. I want the caller to attach that number to the cell itself, as data under a new private role next to kDeclaredWidthRole. Storing it on the QTableWidgetItem means it moves with the cell when PutRowsInOrder reorders rows. A parallel per-row vector would have to be kept in step by hand.

In SortByColumn, after the header marks the sort column, I first try to order the column by these keys. If any row lacks a cell or a key, I return nothing and fall through to the existing text path. That way a half-keyed column never mixes numbers and text. Otherwise I compare doubles with a three-way result and negate it for descending. I reuse StableMergeSort so that equal keys keep their current order in both directions, as text sorting already does. Setting a key on a missing cell returns false. The header's declaration and comment need updating, and <optional> needs including.

A test should cover these cases. Texts that sort wrongly as text should sort correctly by key. Ties should keep the order left by a previous sort on another column. A header click should toggle direction and still use the keys. The records should still match the cells. Setting a key past the last row should fail. After a row without a key is added, the column should sort by text again.